Today a word can be registered under a name that normalises to a locked command, for example the command's name with okurigana added. It is accepted, and lookups then find the word instead of the command, which hides it. Such names should be refused with the same "reserved word" error that the command's exact name already gets. This should hold for both global and local words.

At the moment, THashPl::add passes the node straight to global.add, and both addLocal overloads do the same when no scope is open (depth_ is zero). The table probably refuses a command's exact name already. Nothing, though, checks the normal form of the name. Since find can normalise, a word whose normalised name equals a command's name can still hide that command. I plan a private helper, refuseCommandName, and call it from add and from the scoped path of addLocal. The unscoped path of addLocal gets the check by routing through add instead of global.add. Putting the check here, and not inside the global table, also covers local words.

The helper returns early when the name has no double-byte characters, because okurigana are the only thing normalising drops and they are double-byte. It also returns when the normal form equals the name, because the table already refuses that case. Otherwise it looks the normal form up with findExact and raises the 予約語 message only when the word it finds is locked and of kind kCommand. Tests should check that such a name is refused both globally and inside an open scope. They should also check that a name normalising to an unlocked or non-command word is still accepted.